When standard output or standard error can't be written, for example because it is a closed pipe or a full disk, the run keeps going and still processes the items that follow. Their results are no longer seen. It should stop the way it does after a broken record, and end with a failing status.

In ShowFinished, the outcome that stops the run comes from one of two places. It is either a record that could not be kept (recorded not ok) or an undo record that has broken. Otherwise it is Outcome::Ok(). A write failure on the report streams is never noticed here, so the pipeline goes on handling items whose output goes nowhere. The Reporter now tracks failed writes and exposes lostOutput(), which is cheap to call after every item. I'm adding it as a third branch in the same chain, after the two record checks, so a record failure still takes precedence. The branch yields Outcome::Varnel(-1, "output lost").

The other place this could live is the driver's end-of-run check in EndOfOutput. That check only flushes, writes one line on the other stream and sets the exit status after everything has finished, and the aim here is to stop early. A test should close or break standard output part way through a run and check two things: no later items are processed, and the run's status is the failing one. It should also confirm that the existing record-failure stop keeps its own outcome.